Several source lines in the engine code run past the project's column limit: one-line function bodies and long single-line loops. Reformat them to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In this file, maxForLength keeps its whole body on one line. The loop in opInsert that calls tx.saveKeyCounters for each key also sits on one long line. Only the loop runs past the width the rest of the engine now keeps to. The same problem shows up elsewhere: long parameter lists, one-line case bodies in switches, and chained ternaries. So this is a pass over the whole codebase, not a local fix. Probably the formatter's settings got narrower, or short functions and case labels are no longer allowed on a single line.

I will rewrap rather than rewrite. maxForLength gets a braced body with its ternary left as it is. The loop in opInsert keeps its combined condition, which still stops on the first non-ok StoreResult, and moves its body to the next line. No tokens change, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should come out clean.